Every frame a reader forwards is copied into the send batch before it goes out, even when the module forwarding it never touches the frame again. On the fast path, switching a frame to a learnt MAC, that copy is pure overhead per packet. The batch should send such a frame straight from the buffer it was received into. Frames that are sent more than once, changed afterwards, or are not the reader's own buffer must still be copied. Frames must still go out whole and in order, across as many full batches as it takes, and the tests must prove it.

Today a reader owns one fixed receive buffer, the `buf` that `interface_serve_ring` and the serve functions take next to the `TXBATCH`. Each frame is taken from the ring into that buffer and handed to `interface_frame_in`. Whatever the chain sends meanwhile goes through `interface_send`, and `tx_batch_queue` memcpys it into the batch's data area at a 64-byte-aligned offset. The reader reuses `buf` for the next frame, so the copy is required. It is also the cost I want to remove for the plain forward case.

The copy exists because the receive buffer has to be free again before the batch goes out. To lend a frame, the batch needs its own set of frame-sized buffers and has to hand the reader a fresh one after each lend. So the batch takes over receive buffers: TXBATCH_FRAMES + 1 of them, a `reading` index and a spare stack. At most TXBATCH_FRAMES can be lent at once, because the queue flushes at that count, so one buffer is always spare. The reader asks `tx_batch_reader_buffer` for its buffer before every take instead of holding a pointer. `buf` therefore drops out of `interface_serve_ring`, `serve_ring` and `serve_reads`, and out of the benchmark and the tests. The buffers need to be set up lazily, on the first call or on `tx_batch_begin`. That is why `new TXBATCH()` becomes value-initialised: a zeroed `ready` flag triggers the setup.

I considered inferring "last use" inside `interface_send`, but it can't know whether a module will send the same frame again or rewrite it. Flooding sends to several slots from one buffer, for example. So the caller states it through a separate `interface_send_last`, with a comment that it is never for a frame changed or resent afterwards. The shared body becomes a static `send_one` with a `last` flag. `tx_batch_queue_last` falls back to copying in four cases: no active batch, a pointer that isn't the current reader buffer, a negative length, or a length over FRAMEBUF. A lent entry records `1 + reading` in `lent[k]`, with 0 meaning copied. Flush picks the iov base from that, and afterwards pushes every lent index back onto the spare stack. A full batch flushes before lending, which keeps the bound.

Edge cases: a frame passed to `interface_send_last` that isn't the reader's buffer must still be copied. A copy sent before the buffer is overwritten must go out as it was sent. After a lend, the next reader buffer must differ from the lent one. A plain send must leave `reading` unchanged. Frames of 4000 bytes mixed with short ones must come out whole, since lent frames don't use the data area. After everything has flushed, `spare_count` must be back to TXBATCH_FRAMES, and the recycled buffers must serve a later call.

The tests drop the fixture's `buf`. The huge-frame test needs its own static array of TXBATCH_BYTES + 1 bytes. I add a direct test that writes into the reader buffer, forwards with `interface_send_last`, and checks that `used` stays 0 while `count` is 1. It then copies a second frame with `interface_send`, zeroes that buffer to show the copy was taken, and sends a foreign buffer through `_last`. The expected frames on slots 2 and 3 and the spare count come after that. A second test inserts a learnt MAC with `mh_insert` so the switch path lends. It serves more than two batches of mixed-length frames through the ring and checks counts on slot 2 and none on slot 3. It compares the first TW_MAXFRAMES frames in order, then serves one more frame after `tw_clear`.

Elsewhere, the module that switches to a learnt MAC probably needs to call `interface_send_last`, since the second test relies on it. Any other caller of the old serve signatures needs a look.